The test for loading over a game in play only checks that a load at the title and a load over a busy game end up alike. Both could leave the rows past the saved counts in the same wrong state, and the test would still pass. I want it also to check that a brand-new game, saved and then loaded at the title, comes back as that same new game in every row its file does not hold. Likewise, a new game started after a load should find the whole floor open again, including the grid's last cell. Otherwise stale state can leak silently into new games.

Today `ALoadKeepsNothingOfTheGameBeforeIt` sets up a title game and a game that has run 300 ticks on `QM_BUSY_SHOP`. It walks `Layout().groups`, skipping the ledger. For each group it takes the last saved row from the group's counter read off the title game, or from `fixedLast`. Every cell past that row in the busy game is then overwritten with `AnotherGamesValue`. It saves, loads the same file into both games, and compares them by serializing each and, on failure, by `WhereGamesDiffer`.

That comparison is relative. It shows that the load wipes whatever the busy game had past the counts. It does not show that what the load leaves there is what a new game would have. If the load fills those rows with `InitProgramState` defaults, or some other consistent but wrong value, both sides agree and the test is green. The missing anchor is a real new game.

The plan is to add a second half to the test. Make a deterministic shop with `NewTestShop` (fixed date, hour and seed 11). Write it with `WriteGameFile` into the same temporary directory, before that directory is removed. Load it into a fresh title game built with `InitProgramState`, then compare cell by cell against the new game, but only past the counts, since those rows are exactly what the file does not carry. The counts are read from the new game; the loaded game should have the same counts, because they come from the file. Ledger groups stay out, as before. For groups with `fixedLast`, the bound is the same constant.

The row walk is now needed twice, once to scribble over the busy game and once to compare. So I'll lift it into a small helper that takes the game whose counts decide the bound and a callback given the column, row and sub-index. The scribbling loop then becomes a one-line lambda calling `set`. Copying the nested loops a second time would invite the two walks drifting apart. Comparing the whole games with `WhereGamesDiffer` instead would also judge the ledger, the floor grid and the counted rows. That is a different question, and it could trip on things a save legitimately normalises.

On failure the comparison should say where, not just that something differs. I'll record only the first mismatch: the column `name`, the row, and both values through `asText`, with `EXPECT_EQ` against an empty string so the message reads directly. Stopping at the first keeps the output short when a whole table is off. The test's header comment gains a sentence saying a new game loaded at the title is that new game, its rows past the counts too.

The floor grid needs the same care in its own test. `LoadKeepsTheFloorGridButItsLastCell` currently resets the title's cell at [512][512] by hand before comparing grids. Instead, that test should check that the loaded grid already equals the source grid. It should then start a new game over the loaded game with `StartNewGame` and expect that cell to be `Open` again, with no manual reset. Whether `StartNewGame` already reopens the whole grid still needs a look; if it doesn't, it has to.